Ogg Vorbis files with three to eight channels have no agreed stereo mix that is checked anywhere. Each channel should reach the left and right outputs at a fixed gain that follows the Vorbis channel order: front channels whole to their side, centre, side and rear channels at -3 dB (a centre to both), mono whole to both, and the LFE not at all. I want a test that pins this down for every channel count from 1 to 8, so that multichannel files play predictably. The Ogg rate patching that the rate-limit test does inline should also be available to other tests.

The decoder is about to mix every part to stereo itself, using a table for 3 to 8 channels, and to stop cutting chained files off where the layout changes. That behaviour needs a test that checks every channel count and every position, not only the stereo tone test this file already has. Separately, the rates test builds its out-of-range Ogg file by hand. It splits the file into pages, writes the new rate into four bytes from offset 40 of the first page, fixes the CRC and joins the pages again. The chained-file test now needs the same patching, so I'm moving it into the fixture header as ogg_with_rate, and the rates test will call that instead of repeating the loop.

For the new test I describe each layout as a string of channel names in Vorbis order ("M", "L R", "L C R" and so on up to eight) and keep a map from each name to its expected left and right gains. The expectations then read like the specification and stay independent of the decoder's own table. sox makes a one-second file with one sine per channel at -12 dB. I load it as a sample, play it and turn the output into floats. Each channel gets its own frequency, 300 + 200c Hz, and the LFE gets 80 Hz. Every one of these is a whole number of periods over the 0.8 s window from frame 4410 to 39690. That keeps the tones orthogonal, so a least-squares fit of one tone on one side gives that channel's contribution alone, without leakage from the others. The first tenth of a second is skipped so that the start of playback stays out of the fit.

The -12 dB level matters. The mix scales nothing down and leaves anything past full scale to the limiter. With eight channels one side adds up a front, a centre, a side and a rear at most, about 3.1 times the level, which is roughly 0.78 of full scale. That stays under the limiter, so the gains the test measures are the table's own and not the limiter's. Dividing the fitted amplitude by the level gives the gain directly.

For tolerances, a nonzero gain must come within 10% of its value, which is about 1 dB either way. A zero gain must come below 0.01, or -40 dB, because a relative bound on zero would demand exact silence. That zero bound covers both the LFE and the opposite side of every one-sided channel. Mono and stereo go through the same table in the test. The decoder passes them through bit for bit, so for them the check only confirms placement. Each assertion carries the channel name and the side, and the layout goes into SCOPED_TRACE, so a failure says exactly which position is wrong.

Some things still need a look. I have to check that play_for's count and to_floats' interleaving match the frame indices fit_tone expects, and that the fixture header now provides read_floats, to_floats and fit_tone with the headers they need. The rates test should behave exactly as before, because the helper does the same byte edits.